The wellness model reaches the clock implicitly. Calls such as initial_state, update_health, roll_over_day and advance_phase read time and date from something ambient, so a test only controls them by constructing a fake clock somewhere nearby and trusting it gets picked up. That coupling is invisible at the call site, and the fake is tied to one unit-test folder. Every model operation that reads time or date should take its clock as an explicit argument. The fake clock should become a shared test helper any suite can use, so timing behaviour is visible and easy to control.

Right now the Meters fixture builds a FakeClock from model_test, then calls initial_state() and update_health(s) with no clock argument. They still see the fake's time and date, so the fake probably registers itself as the active clock when it is constructed. Tests inspect a public reads vector and call set_today to move the date. Nothing at the call site says which clock a function uses. A stray second FakeClock, or a test that never makes one, would quietly change what the model reads.

I want the clock to be a parameter. initial_state, update_health, roll_over_day and advance_phase each take it. State is constructed with a WellnessState and a clock, and build_daily_summary probably reads through that. I could keep the ambient clock and only move the fake. But that leaves the hidden dependency in place, and the summary tests, which until now built a State with no clock in sight, would still rely on global setup. Passing the clock makes each test declare it. Where the timestamp does not matter, the summary tests can use a default-constructed FakeClock.

The fake moves to tests/support under a testkit namespace. Its record of reads goes behind reads() and clear_reads(), and set_today becomes set_date. The model header also splits: this file now includes src/record.h and src/state_json.h in place of src/state.h. The phases, summary and record-JSON tests need the same mechanical changes. Any production caller of these functions will need a real clock handed in, and I still need to check those call sites.

Read order matters for the ordering tests, and it should not change. ReadsTheDateBeforeTheTime must still see "today" then "now" from update_health. advance_phase reads "now" once. initial_state reads "now" then "today". NewDateZeroesTheSevenCounters should change the date through set_date and pass the same clock. The test should then confirm that only the seven daily counters are zeroed and daily_date moves. SameDateChangesNoCounter should call roll_over_day with the clock and expect the state to be unchanged. The focus values seen during a break must keep the same text output. That pins down that threading the clock through changes nothing about the arithmetic.